When an IFO lists a cell whose entry cannot be right, the title is converted without that cell's pictures and sound, and the user is told nothing. One example is a cell whose first sector comes after its last. Another is a cell whose id is 0. Likewise, when the input ends partway through a picture, the last picture comes out incomplete, but the conversion reports success. Both cases should count as input damage. The job should finish with the "input damaged" result and explain in plain words what is missing and why, so users know the output is not complete.

Today the damage summary tracks skipped sectors, damaged runs, dropped audio frames, video damage, the first skipped sector and the early-end sector. AddInputDamage merges these fields, InputDamageText turns them into sentences, and InputDamageCode returns kOptErrInputEndedEarly, kOptErrInputDamaged or 0. Two new facts now reach InputDamage. The first is BadCells, with the index and CellFault of the first bad cell, where the IFO reader sets a Fault on each cell it finds reversed or with id 0. The second is CutPictures. Nothing here counts them yet. They are dropped when ranges are merged, no text mentions them, and the code stays 0 if they are the only damage.

In AddInputDamage I sum BadCells and CutPictures. FirstBadCell and its fault are copied only while the total still has none (FirstBadCell < 0), which matches how FirstSkippedSector is handled. The fault must travel together with the index, so the message names the same cell it explains. In InputDamageText the bad-cell sentence goes first, because a missing cell is the largest loss. The index is shown from 1, since users count cells that way. There is one wording for a single cell and another for several. The early-end sentence now appends to the text instead of replacing it, or it would erase the cell sentence. Because the longer sentences could be cut off, I widen the line buffer from 256 to 320 characters. A small CellFaultText helper maps the fault to a phrase, with a generic fallback for values it does not know.

A cut picture is mentioned only when there was no early end. An early end already explains why the last picture is partial, and saying it twice would read as two separate problems. The code still counts CutPictures in either case. InputDamageCode keeps its early-end priority and adds BadCells and CutPictures to the damaged condition. The decode tool should use InputDamageCode and InputDamageText directly instead of its own partial check. Otherwise a title whose only damage is a bad cell would give "no picture decoded" or exit 0. The generic kOptErrInputDamaged message should also stop mentioning only skipped sectors.

Tests should cover a title with one reversed cell and one with several bad cells. They should check the cell number, the fault phrase, the plural wording and the damaged code. A stream cut inside a picture should produce the cut-picture sentence and the damaged code. The same cut combined with an early end should produce the early-end code, with the early-end sentence and no cut-picture sentence. Merging two ranges should keep the first range's bad cell and its fault.